Extraction reads each entry's compressed data from the archive in small pieces, the same size the output side uses for progress and abort checks. A large entry therefore costs many system read calls. Reading in much larger blocks would make extraction faster. Reads must still never go past the entry's compressed size, and spanned sets and decryption must keep working.

Today `refill_input` caps each `_lread` at `PIECE_SIZE` or at what remains of the entry's compressed size, whichever is smaller. The current test expects reads of 2048 bytes. That size is right for the sink, where each piece drives progress, the CRC and the abort poll. For input it only adds system calls. I don't want to raise `PIECE_SIZE` itself, because that would make the meter and abort checks coarser. Instead I'll cap reads at `IO_BUFFER_SIZE`, so the I/O size is separate from the piece size.

I still need to confirm that `reader.in_buffer` is allocated at `IO_BUFFER_SIZE`. I also need to check that the in-place decryption and the spanned-volume continuation handle whatever byte count `_lread` returns, rather than assuming a piece. The `remaining` cap keeps the last read inside the entry. The header comment needs updating. The test should pin the read sizes: none for an empty entry, 2047 as a single read, 65536 as one block, 65537 as a block plus 1, and 140000 as two blocks plus 8928.